Calling Vornex::convert with a null config or an empty completion has no documented outcome, so callers cannot tell what will happen. The header should state what both overloads do in these cases, so that callers can rely on it and tests can check it.

Today the header comments on both convert overloads explain how results and failures are delivered. The callback overload sends VornError from the FFmpeg engine and ExtError from the native one to `completition`. The future overload turns reports into get() results or exceptions, with VornError::unknownError when the engine reported neither. Neither comment says what a null `cfg` does, and the callback overload says nothing about an empty `completition`. I am writing down the intended behaviour. The callback overload finishes at once with VornError::unknownError for a null config and does nothing when given an empty completion. The future overload's get() throws VornError::unknownError for a null config. I keep the existing contract of never throwing and reusing unknownError rather than adding a new error case.

The implementation probably needs matching guards ahead of engine dispatch. That code still needs a look to confirm whether it checks these cases now or would dereference the null config. Tests should pin down three things: a null config through the callback gives unknownError synchronously, an empty completion returns without side effects, and a null config through the future throws unknownError from get().